When I type a number into the K field and then turn it into something that is not a number (typing "2x" after "2"), leaving the field should bring back the value K had when I last left it. Today K stays at the number taken on the way, so the field and the results no longer match the value I settled on.

Right now, when FinishConstant reads text that is NotANumber, it resets the edit to `before`, which is the current state value. While the user types, keys are taken on the way, so after "2" the state already holds 2. When "2x" follows and the field is left, `before` is 2, and K quietly stays at 2 instead of going back to 0.5. FinishStandard has the same flaw with its optional standard value. The fix is to restore the value that was settled when the edit was last left, not the live state. If that differs from the current state, I also have to call Pass() so the results are recalculated for the restored value. Otherwise the averages would still show those of 2.

The test extends the existing not-a-number case. It first finishes K at 0.5 and records the first average text. After the "abc" round, it types "2" and then "2x". It expects a second "Введите число." message, and after leaving the field it expects K to be 0.5, kText "0.5", and the same average text, with the view matching a fresh pass.